Every command dialog converts game text to and from Qt strings through its own ToQ/ToBytes helpers on the dialog base class. The Latin-1 conversion should be one shared, project-wide utility, so the order files keep the same byte encoding everywhere and dialogs stop carrying private copies.

Right now TFormCommandDialog defines ToQ, which builds a QString with QString::fromLatin1, and ToBytes, which calls toLatin1 on the QString. The subclasses TFormMoveC5 through C8 and C12, plus the base's own fillCombo, fillFields, fieldTexts and finishOK, all call these to prefill edits, read fields back and show error messages. The conversion has nothing to do with dialogs. Tying it to the form class means other code that needs the same byte rules would end up writing its own copy. I'll delete both members and call free functions, Latin1Text and Latin1Bytes, with the same semantics. They probably belong in a shared header, which I still need to confirm every dialog includes.

The risk is low because this is a rename. A test should pin down that a byte string with high-bit characters comes back unchanged after a Latin1Text/Latin1Bytes round trip. While I'm in the base, isCommand can defer to the shared IsCommand with the list mode, command and the {natural, raw} pair. That keeps the natural/raw selection in one place.